The rename command does its own catalogue loading, ignore-list setup, zip listing and scanning inline. Other commands probably need the same "load the dat, list the zips, scan them" sequence. This duplication risks the commands drifting apart in which options they honour. I want the rename command to use one shared preparation path and keep its current behaviour.

Right now RunRename reads --dat and --zips itself and sets app.programFolder. It calls LoadCatalogue and returns kExitFailed if that fails. Then it calls SetUpIgnoreList, sets the zip list headings to kZipListColumns, sets zipFolder and recursiveZipScan from --recursive, and calls ListZips. Last, it builds a ZipMatcher and runs ScanAll with a NullProgress. Only after all that does it get to the rename-specific work: selecting all zips and previewing or applying the auto rename. That whole prefix is generic collection scanning. It probably exists, or should exist, in the other commands too.

I'll put that sequence in one helper, ScanCollection(app, options, programFolder, ui). It returns false when the catalogue fails to load, and the caller maps that to kExitFailed as before. The --min-score parsing moves ahead of it, so a bad score still gives a UsageError before any dat loading. A test should check that the rename outcomes are unchanged, and that --recursive and the ignore options still take effect. It should also check that a missing --dat or --zips still raises the same usage error through the helper. Any other command that repeats this sequence should be switched to the helper too.